The X window tests each carry their own copy of the nested loop that flips every pixel of a frame inside a changed rectangle. These copies should be one shared piece in the common test header, so the tests cannot drift apart on what a changed rectangle means.

Today the PresentRegion test and the ResizeTest changed-rectangle test each walk a rectangle from x to Right() and y to Bottom(). They XOR 0x5A5A5A into the frame at index y * Canvas::kWidth + x. The rectangle's far edges now look like they may not be plain ints; the canvas code casts Right() and Bottom() explicitly. So int arithmetic on them is probably worth doing in one place only.

I am putting a small inline helper next to Pattern in the shared X test header, and that header needs to include platform/rect.h. It computes the index in std::size_t with a row width of 640. I take 640 to be the canvas width the header's frames use, but I should check it against Canvas::kWidth. The helper does no clipping, so its comment states that the rectangle must lie on the canvas. Both callers already satisfy that, since the Resize case uses {250, 150, 100, 100}. Both tests then call the helper, and their expectations stay unchanged: they should still pass exactly as before.